The welcome dialog's source does not follow the layout used elsewhere in the dialog code. Short member functions such as setText, setPixmap and languageChange are squeezed onto one line. The long welcome text passed to lWelcome->setText is wrapped differently from the rest of the code. I want this file to match the common style so that reformatting passes and reviews of the dialogs stay clean. The dialog's behaviour and user-visible text must not change.

Today PW_DlgInitial defines setText, setPixmap and languageChange as single-line bodies. retranslateUi passes the welcome text straight into lWelcome->setText, with the string fragments hanging off the call's opening parenthesis. The other dialogs, such as the image dialog, are being brought to one layout in the same pass. That layout puts every function body on its own lines and breaks long calls after the opening parenthesis. So this file should take the same shape, probably by running the project's formatter over it rather than hand-editing, to keep the result reproducible. The text dialogs also get functional icon changes in this pass, but none of that touches this file. Here the change is whitespace only.

The one thing to be careful about is the translated welcome string. QCoreApplication::translate looks the text up by its exact source in the "PW_DlgInitial" context. The adjacent literals therefore have to concatenate to the same bytes as before, including the embedded newlines, the HTML tags and the escaped quotes, or existing translations would silently stop matching. I only re-indent the literals across lines, never change where they break or their contents. The other label texts in retranslateUi stay untouched. There is no logic to test. A check should confirm that the file builds and that the dialog still shows the same welcome, unit and language labels. Ideally it also confirms that the extracted translation strings for this context are identical before and after.